Array DML executed in batch-error mode (OCI_BATCH_ERRORS) cannot report which rows failed or why. Callers expect to ask the statement how many rows failed (OCI_ATTR_NUM_DML_ERRORS), then fetch each failed row's error from the error handle by position with OCIParamGet, and read its row offset (OCI_ATTR_DML_ROW_OFFSET) and message. Without this, callers cannot retry or report the failed rows.

Today OCIParamGet handles parameter lists by position but has no branch for an error handle, so a batch-error caller asking for row error N gets nothing. The statement's execute path now records each failed row's offset, code and message on the error handle's Diagnostics through AddRowError, readable with RowErrors(). They stay until the next execute. What is missing is the per-row handle the OCI convention hands back. I mean to add an OCI_HTYPE_ERROR branch that takes a 0-based position, throws ORA-24334 when it is past the end, and returns a child OCIError whose diagnostics hold that row's error and whose rowOffset holds its offset. The attribute getter then returns that offset for OCI_ATTR_DML_ROW_OFFSET.

The parent owns the child handles in rowHandles as unique_ptrs, so callers never free them. I grow the vector lazily and refill the child on every call, so a handle reused after a later execute shows current data. Handles from an earlier execute are reused, not reallocated, which keeps them valid. Tests should cover positions 0 and size−1, one past the end giving 24334, and offsets matching the failed bind rows.